When the main window loads, it sets only its caption, application title and list column. It does not run the online check, apply the skin file beside the program, load the hand pointer cursor, set the product icon, or restore the saved download folder. Startup should do all of these, each error-guarded like the existing steps.

This file is a fake of the form view used in tests. It records the pointer, folder, value history and caption history, and offers an onFolderChange hook. Form_Load will now call new view operations: setBackColor, setPlainControlsBackColor, loadMouseIcon, setProductIcon and windowHandle, and the interface also gains hasMouseIcon. So the fake has to implement them, or it will not compile against the interface. The real MainWindow and the other stub view get the same set. MainWindow's hasMouseIcon also moves from a plain method to an override.

I keep the fake passive. It stores both colours, with white as the default so a test can tell whether skinning happened. It stores the cursor path, sets a flag for the product icon, and returns a fixed non-zero handle so a skin engine fake can check what ApplyWindow receives. The onLoadMouseIcon hook runs before the path is stored, so a test can throw from it and exercise the guard at step 108. Tests should check three things. Colours change only when the skin file exists as an ordinary, non-hidden file. The cursor loads only when HAND-M.CUR is present. The folder text falls back to the desktop path when no setting is stored.